A VLESS outbound with `utls` turned on in its tls block is refused today. The config check lists `utls` among the unsupported TLS keys. Users want VLESS over TLS to send a browser-shaped TLS 1.3 hello, so the connection looks like ordinary browser traffic. The key should stay rejected for Hysteria2, which runs TLS over QUIC.

Today the Vless outbound keeps a single TLS path. `tls_` is an OpenSSL `TlsClientContext`, null when TLS is off. `openStream` skips the handshake work only when there is neither TLS nor a transport. The config checker rejects `utls` for every outbound because it sits in `kTls`. We now have our own TLS 1.3 client that can shape its hello after a browser fingerprint. So I'll add a second, optional member `utls_` that holds `tls13::ClientOptions`, and pass it to the constructor next to `tls_`. When utls is on, `tls_` stays null. I'm not reshaping OpenSSL's hello, because OpenSSL doesn't give us control over extension order.

In `create`, building the options rejects `disable_sni` and any `max_version` other than 1.3. The server name falls back to the server address, and ALPN falls back to the transport's default. `openStream` has to treat either member as "secure". Moving `utls` into a Hysteria2-only key list keeps QUIC configs rejected. Tests should cover the create-time errors, the SNI and ALPN fallbacks, and the Hysteria2 rejection.